Every recording in the mix tests should start the sound library the way the game does, with the music already loaded and playing. Today each test starts the music itself after the recording has begun, repeating the same steps in several places. That leaves room for recordings that differ in when or whether the music starts, which makes them harder to compare with each other, such as a recording of the music alone against one with sound effects over it. Starting the music should be part of starting a recording.

The `Recording` constructor sets the disk-audio environment variables, calls `initSound()` and records whether it returned 0. Each user then calls `loadMusic(playFile("motivati.xm").c_str())` and `playMusic()` itself. That happens in the lambda that records the music alone and in the three `Mix` tests: the swings, the breath and sizzle, and the hits. Between construction and those calls, each test does its own small amount of work, such as `ASSERT_TRUE(recording.started())`. The stretch of output before the music begins is therefore decided by each test. It is also easy for a new test to forget the music entirely.

I want the music to start inside the constructor, right after `initSound()`, so a recording always means the library started as the game starts it, with the module playing. If `initSound()` fails, the constructor should return before loading anything, leaving `started()` false as it is now. The callers' existing checks then still return an empty `Pcm` or fail the assertion. I prefer this to a helper that tests call after construction, because the point is that no recording can exist without the music. The class comment should say so. `GameSounds` is still created by the tests after the recording, and that order stays the same.

With this in place, each test only drops its two music lines; the music-alone lambda keeps its `every` call and `take()`. A comparison that lines up two recordings where their music begins probably relies on both starting the module at the same point after init, so that is what this should guarantee. The existing clipping and hit-level tests should behave as before. The thing to confirm is that the music-alone recording still carries the module for its full `kModuleSeconds + kPatternSeconds + 1.0` span.